Today, when the quick .xls reader gives up on a book, whether because the book is damaged or only because it is a shape the reader does not handle, the book goes to FreeXL inside our own process. A damaged BIFF8 stream should be refused with a plain "damaged or unknown format" message. Only books the quick reader declines, such as older BIFF versions, encrypted books or books past its bounds, should still go to FreeXL, and that should happen outside our process.

Right now readBiffBook and readBiffSheet report a single GaveUp for two different situations. One is a stream that is damaged: a short record, a stray BOF, an XF record shorter than four bytes. The other is a stream that is simply outside what the reader takes on: a first BOF whose version is not 0x0600, a FILEPASS record, too many XF records, more sheets than kMaxSheets, a shared text that is too long for a cell or pushes the total past kMaxTextChars. The Reader then opens every one of these with FreeXL in-process. I want to split them, so GaveUp means damage and a new Declined value means "not mine". Only Declined reaches FreeXL, which now runs in a helper process through runXlsHelper. GaveUp becomes the damagedXls message.

The split is not always obvious. A first BOF whose version is not 0x0600 is an older book, so Declined. If the version is 0x0600 but the type is not globals (0x0005), the stream is damaged. In readShared, a unique count above kMaxCells used to give up before the CONTINUE pieces were gathered. Since every text takes at least three bytes, a count larger than the available bytes divided by three is damage. So I gather the CONTINUE pieces first, test the byte count, and only then decline for size. The header comments need rewording to match. Tests should check that damaged sheets are refused and never handed to FreeXL, while declined books still match FreeXL's cells.